In the main window, each menu item and its toolbar button are wired separately, so the two can drift apart. When the Categorias and Dizimistas commands are hidden on a database without the cash book's categories, nothing keeps the rest consistent either. Every command should have one definition, and its button and shortcut should always match its menu item. Which commands are shown should be decided in one place, both when the window appears and after a database restore. That way users never see a button or item that does something different, or that should not be there.

Right now connectCommands attaches a separate lambda to each QAction and to each toolbar SpeedButton. Membros1 and SpeedButton1 each call FormKit::openModal(FMembro, this) on their own, and Sair1 and SpeedButton4 each call close(). showCategoryCommands is reconnected to TDM::reopened to toggle Categorias1 and Dizimistas1. So each pair is two independent things, and hiding or disabling the action leaves the button alone. I want each entry to be a single MenuCommand: the action, the button that shows it (or none), the object name of the window it opens (empty for Sair), the function it runs, and whether it needs categories. The button then presents the action rather than having its own connection, so visibility and enabled state follow the action.

I keep the list in menu order and expose it through commands(), so a test can iterate it. I replace showCategoryCommands with updateCommands. It derives visibility from needsCategories in one place and runs on show and after reopened. I still need to check that callers of the old name are updated.

Tests should click each real menu item and check that the named window opens, or that the program closes for Sair. They should check that buttons follow their action's visibility. They should also check that a window whose constructor throws after setting its global reference is reported and does not leave a broken global behind.